The fuzz seed generator writes starting inputs for codesets, CSV, painter commands and images, but not for object files or templates. Fuzzing those two readers starts from nothing and rarely gets past the format header or the XML root. The generator should also write realistic object files: one for every older format version, a few current-version files with several report types, a file from a newer version, and one that is too old. It should also write templates, both from our writer and in the older XML vocabulary. The object file seeds should feed the summary reader's fuzz target as well.

Today the generator has a table of targets (csv, painter_commands, images and the others before them). Each entry pairs a name with a function that fills a seed directory through the Seeds helper. Object files and templates have no entry, so their fuzz targets get no corpus. Both formats are structured and versioned. An object file starts with a version header and then length-prefixed strings. A fuzzer starting from empty input will almost never build a header it accepts, so the deeper parsing code goes unexercised.

For object files I'd rather not write a second byte builder. The tests already build every older version byte by byte through kvtest::ObjectFileBytes and kvtest::samples, with old_version_file, marks_file, views_file, material_blocks and the other helpers. I'll reuse them and loop v from 9 up to, but not including, KV_OBJECT_FILE_FORMAT_VERSION. That way a future version bump adds its seed without any edit here. The current version, 22, should come from our own writer, not from hand-built bytes, so the seed matches what the program really writes. I'll read an old sample through kv_object_file_io_read and write it back with kv_object_file_io_write. Both go through a scratch path under kvfuzz::path, and the generator dies with a message if either step fails. A unique_ptr with a deleter that calls kv_object_file_destroy keeps that round trip tidy.

A few edge cases deserve their own seeds. One is a version-17 file with no reports, where the working report keeps a trailing text sheet. Another is a current file with inventory IDs, including a non-ASCII one, plus a second report type built from a template through kv_util_add_report_type_from_template. Then there is a header claiming version 23 followed by an update message, and a version-8 header that is below the supported range. The summary reader parses the same files, so each object file seed goes into both the "object_file" and "object_file_summary" directories. Only one table entry is needed, with a comment noting that it also covers the summary reader.

Templates need a shared text sheet fixture. A small block helper builds a block with a header in two languages. Its first row holds a text field whose value contains an ampersand, a newline and angle brackets, plus a ticked checkbox. Its second row has an empty-language header and an empty text field. Small langstr and field helpers keep this short, since kv_langstr_set_translation builds translations one at a time. The written template also gets two report types, each of which has an empty second segment. It gets two codesets, one with a Latin-1 filename. Its author and version strings contain XML-special characters, so the writer's escaping shows up in the corpus.

The older template vocabulary (details, details-group, condition-item and so on) can't come from the writer, which probably only writes the current form. So I'll keep it as a literal string, declared iso-8859-1. It has whitespace around the version and a newline inside item text, and it mixes old condition groups with the newer group/row/checkbox form in the same document.

The new includes for object_file, template and text_sheet, and their io headers, need to be added along with <memory>. I'll also need to check that object_file_samples.h is reachable from the fuzz build and that the new seed directory names match the fuzz target names. A good check is to run the generator and confirm that every object file seed, except the newer-version and too-old ones, reads back without error. The generator already asserts this for the files it reads itself.